In the solver race plot, the line for the selected method is drawn from the race's own hidden arm for that method. That arm is not the one the user sees on screen. The legend row for the selected method already describes the drawn arm. The plot line should show that same arm's distance history, so the two agree.

Right now SolverRace::step steps every race arm toward the goal, each with its own method, and records each arm's distance to the goal in arm.distances. It keeps at most kPlotFrames entries and drops the oldest first. The plot in race_legend_and_plot draws each arm's distances. The arm the user watches is the demo's own effector, though, and it is stepped separately by solve_step. So the selected method's line follows the race's ghost copy, not the drawn arm. The legend row already treats the selected method as the drawn one.

I'll pass the drawn effector into step and record its distance in a separate history, with the same trimming behaviour. I'll move the trimming into a shared helper. reset clears that history too. The plot swaps in this history for whichever arm matches the selected method, both when scaling and when drawing. solve_once has to pass *demo_effector after it has stepped. A test should check that the selected line equals the drawn effector's distances, is capped at kPlotFrames, and is empty after reset.